The sender fields and the output target in the address-side rendering input still carry cryptic romanized names such as SSimei, SRenmei and SYuubinBangou1/2. The output-target enum is also defined privately in the render header instead of coming from the platform layer. The goal is readable English field names and one shared output-target type that the test and benchmark code can use. Drawing behaviour must stay exactly as it is.

The render header declares SenderTexts with six QStrings named in romanized Japanese (SSimei, SRenmei, SYuubinBangou1, SYuubinBangou2, SJuusho1, SJuusho2). It also declares its own render::OutputTarget enum with Screen and Printer. Other code, like this sample-sheet test, constructs DrawingSurface with ReferenceDevice::Screen, so more than one screen/printer notion seems to be in play. I'm renaming the sender fields to name, jointName, postalCodeUpper (first three digits), postalCodeLower (last four), address1 and address2. I'm replacing the local enum with platform::OutputTarget from the platform page header, so one type serves both the surface and the render input. A render-only alias would keep the duplicate alive, so I'm not doing that.

In this test, the sampleRecord helper needs its sender assignments rewritten to the new names. The vertical-face sample needs DrawingSurface constructed with platform::OutputTarget::Screen. Whether DrawingSurface's constructor already accepts platform::OutputTarget still needs a look. The other sender and layout tests and the benchmark change the same way, along with the LayoutSettings field renames. No values change, so the existing expected TextOp outputs should still hold unchanged and serve as the regression check. The indexed record[5], record[10] and record[11] assignments stay, so AddressRecord presumably still supports operator[] by column.